Many view controllers repeat the same boilerplate. They switch on auto-fill, copy the palette, set the Window colour and write the palette back. They also build the "NavBtn_back.png" button, connect it to BackToPre and install it as the left bar button. The password-change screen even keeps its own private copy of the fill logic. These copies have drifted: some name the back button and some don't, and one connects through a lambda. I want one shared way to paint a widget's background and one to install the standard back button, with every screen using them. Otherwise fixes and styling changes have to be repeated by hand on every page.

Right now ChangePasswordViewController has an anonymous-namespace helper, fill, that sets autoFillBackground and writes a QPalette::Window colour. It uses it for the controller itself, the line edits from makeField, the CPTableView container and each "Inf" cell. Its viewDidLoad also builds the back button by hand from Common::GetButtonWithPic, connects clicked to BackToPre and calls setLeftBarButton. PersonalInfo, PhoneCheck, CameraManage, the library list screens, SearchResult and AddNoti repeat the same palette and back-button code inline.

I'll add a static paintBackground on BaseViewController. It has to be static because PhoneCheck's free function makeRow needs it for a plain row widget, and its colour should default to white because most callers pass Qt::white. I'll also add Common::SetBackButton, which takes the controller and a member-function pointer. A member pointer fits every existing call site, including PhoneCheck, which can drop its lambda. Putting the back-button helper in Common rather than BaseViewController keeps it next to GetButtonWithPic, which it probably wraps. The local fill then goes away. The makeField call uses the white default, and its stylesheet stays as it is.

There is one behavioural detail to watch. Several screens give the back button the object name "backButton" and ChangePassword does not. The shared helper should probably set that name for everyone, and I need to check whether any stylesheet or test looks up that name on screens that didn't set it before. The paint helper also has to keep enabling autoFillBackground, or child widgets such as the cells and the code panel will render transparent. Other controllers with the same boilerplate elsewhere in the project are worth a search.

A test should check two things for a sample controller. After viewDidLoad, the widget has autoFillBackground set and the expected Window colour, both for the white default and for an explicit colour like kBackground. The left bar button should exist, and clicking it should invoke BackToPre.